The T-STD packet reader loses its way when it regains sync close to the end of one of its read blocks. After skipped junk bytes, the check that the next packets also start with the sync byte can look at bytes that have already moved. A good sync point can then be rejected, or a wrong one accepted, so packets are dropped or the skip count is wrong. Resync should give the same result wherever the loss falls relative to block boundaries, because verification results depend on every packet being read.

In TstdPacketReader::next, once a candidate sync byte is found after a loss (skipped > 0), the reader calls fill(3 * size_) so it can confirm that the next two packets also begin with kTsSyncByte. The code already notes that fill may move the bytes, and it recomputes `at` afterwards. The confirming check itself, though, reads at[size_] and at[2 * size_] through the pointer taken before fill. When the candidate sits within three packets of the end of block_, fill moves the data to the front. The check then reads bytes that are no longer where the pointer says, and the verdict is effectively random.

The fix is to order things correctly. First record whether the look-ahead is possible (skipped > 0 and fill succeeded), then recompute `at`, then run the two-packet check on the fresh pointer. When there is no loss, or when fill fails near the end of the stream, the packet is accepted as before. That keeps the "fewer at the end of the stream" behaviour. I prefer this to recomputing inside a compound expression, because it keeps the pointer refresh in one place.

The test needs a loss that lands where the look-ahead crosses kTstdBlockBytes. I'll use enough null packets to cover more than two blocks and insert 100 zero bytes after packet 1391, asserting that position plus three packets exceeds the block size. It should pin down that every returned packet matches the null packet, that exactly the packet after the junk reports 100 skipped bytes, that all others report 0, and that the total is 100 with all 3000 packets read.